Extraction has three faults. Track tags are matched to the wrong area when the disc's first area has no typed description: the second area's titles land on the first. A format this build cannot write for an area's coding is refused per area, so a multi-area extraction can write one area and then fail on the next. A bad track selection for a later area has the same effect. And an area refused late, for example because its files already exist, leaves an empty folder behind. Every refusal should happen before anything is written or created, and tags should reach the right area.

`ExtractTags::build` walks `description->areas` and appends one track list per entry to `tags.tracks`, which makes the slot position the position in the description. The description lists typed areas only, and each entry carries `area.index`, its place among the disc's areas. On a disc whose first area is not typed, the single description entry has index 1, but its tracks go into slot 0. The extractor then gives them to the wrong area. The fix is to write each area's tracks into `tags.tracks[area.index]`, growing the vector to `area.index + 1` when needed. Areas without a description keep an empty list. I resize rather than append, because the order of the description entries is then irrelevant, and any gap stays empty.

`extract_area` refuses missing writers inline. Edit Master formats are always refused. DST areas are refused for anything but `DsdiffDst`, and non-DST areas are refused for `DsdiffDst`. This happens only when the area itself is reached, so an earlier area may already be on disk. I move that decision into a free function, `unavailable_writer(toc, format)`. It returns the refusal text or nothing, and I declare it in the header so the command can call it for every selected area up front.

The function works out DST from the TOC itself, as `(frame_format & 0x0F) == 0`. For a frame format other than 0, 2 or 3 it returns nothing, because the area checks in `extract_area` already refuse those with their own message. A pre-check that returned a writer message there would hide the real reason. The messages stay the same: `kEditMasterUnavailable`, `kDstDecodingUnavailable` with "dsf" or "dsdiff", and `kDstEncodingUnavailable`. `extract_area` keeps calling the function at the same point, so direct callers of it are still protected.

In the command, I loop over `selected_areas` before any extraction. A bad `parse_track_selection` for any area becomes a usage failure, and any `unavailable_writer` result becomes an extraction failure, so nothing is written in either case. Selection runs first, as its own loop, so a usage error is reported as such even when a writer is also missing.

The folder creation in `extract_area` currently comes right after the timing report, before segmentation and the existing-file check. When `options.overwrite` is false and a track file exists, the area is refused with `kFileExists`, but the folder is already made. I keep computing `folder` where it is, since the job paths are built under it, and move only `make_directories` after the file-exists loop, just before writing. `path_exists` on paths inside a folder that does not exist yet simply reports false, which is what a fresh run should see.

Tests should pin the tag placement. A description with one area of index 1 must give an empty `tags.tracks[0]` and the track in `tags.tracks[1]`, with title, ISRC, and an empty performer turned into none. Album-level values and the artist fallback are worth covering next to it. For `unavailable_writer` I would probably check each combination of DST and non-DST with every format, and that an unknown frame format yields nothing. Whether the folder is left behind when a file exists is worth an integration check if the test harness allows writing to a temporary directory.